When a collection has compressed search turned on, opening it encodes every vector again to rebuild the traversal's codes. That costs time on every open and pages in the whole vector file, even though nothing has changed since the last save. Opening should reuse the codes from the save. Codes that are damaged, or that belong to a different save, must never be used. Verification should report such codes as a problem, and opening should then encode the vectors again. Turning compressed search off and saving should leave no stale codes behind.

Today the compressed traversal's codes live only in memory. Each open of a collection with compressed search on rebuilds them from the full vector file: ranges, steps, error bounds, the 8-bit and 4-bit codes. The existing test, KeepsRecallThroughChangesReopenAndCompact, checks the search results only for recall at or above 0.9 after save, reopen and compact. That check passes whether the codes are read back or rebuilt. It would also pass if codes loaded from disk were slightly wrong, because approximate recall hides bad bounds.

The plan is for save to write the codes beside the vectors under hnsw::kWalkCodesFileName, with a header, a CRC-32 and a binding. The binding is a fingerprint taken from the CRC of the graph file and the stored norms, and it ties the codes to the exact vectors they were made from. Open compares the binding and the checksum before installing the codes, and encodes again on any mismatch. I considered letting the codes file carry only its own checksum, but that cannot catch a file that is intact yet left over from an earlier save. For that reason the binding has to come from the other saved files. Storage::load already reads the graph bytes, so it can hand back their CRC. Verification uses walk_codes_problem, which applies the same rules as load_walk_codes, so the two cannot drift apart. A damaged codes file is reported with "(opening encodes the vectors again)", because it costs only rebuild time. I also add the codes backup to the list of interrupted-save backups.

For the test I need to prove the loaded codes are correct, not just close. I pull the brute-force top-k computation out of the recall lambda into an exact_top helper that returns the kK nearest live ids. After reopen, I search with a beam of kCount + kChanged. That beam holds every node, so the result must equal the exact answer id for id, and any wrong bound would show up as a wrong id. I run this twice. With the exact scan limit at 0 the search goes through the graph. With the limit at 1 << 30 it goes through the exact scan, which prunes using the 8-bit codes, so both uses of the loaded codes get checked. Afterwards I set the limit back to 0 so the compact and recall steps run as before.

Before reopening, the test should also check that the codes file exists after save and that Database::verify_path on the directory reports ok. A false alarm on a healthy directory would be a bug too.

At the end, compressed search is turned off, the collection is saved, and the codes file must be gone. If it stayed, a later reopen with the walk turned back on could pick up codes that are out of date. The binding would probably reject them, but leaving the file is still untidy. Before this, the test checked that the traversal setting file was removed and that compressed search stayed off, including after reopen.

In the damage table I add two cases. The first opens the collection, turns compressed search on and saves, then flips a byte at offset 100 of the codes file; verification must say "vectors.codes: fails its checksum". The second saves, copies the codes file aside, upserts "w1" and saves again, then puts the old copy back; verification must say "vectors.codes: written with another save of the collection". That second case is exactly the one a checksum alone would miss.